When a printer is shared over the network, remote clients must authenticate with their own name and password. Local users on the machine should keep printing as before, identified by their socket credentials with no password. A regression test should guarantee that sharing does not break local printing.

The test AClientPrintsOnlyInItsOwnNameWithItsPassword already checks the remote side. A network client's job lands in the account's output folder as Remote_Print.PDF with the expected 420 page width, and no stray peer files are left behind. It does not check what happens to an ordinary local submission while sharing is on. Requiring a password from network peers could easily end up rejecting or holding local jobs too, because the password requirement might be applied to every connection rather than only to network ones.

I am extending the same test instead of writing a new one, so the local job runs under the exact sharing configuration the remote client just used. After the remote job finishes, I submit a one-page local job through lp with a work file built by pagesPs(500, 600, 1), then wait for idle. The check that matters is that jobState reports IPP_JSTATE_COMPLETED, which means the local job was not held for authentication or cancelled. I am leaving its output file unchecked; the job state is the contract here.